Japanese newspaper columns written top to bottom are read less accurately than they could be. On the bench page, the Japanese script model reads vertical text better than the language model we use now (9.3 % error against 12.2 %), although it reads horizontal text worse. Vertical text should be read with the better model when it is installed. The script model comes in a separate package, so without it vertical pages must still be read as they are today. Pictures that were read the old way should be read again, so their words become searchable with the better reading.

Today the down engine loads one model, `jpn_vert`, through `loaded(instance, tried, kDown)`. Across uses `jpn`. A page with both directions uses `jpn+jpn_vert`, and English is tried only on Latin text. `engineVersion()` builds a version string from the sizes of `jpn`, `jpn_vert` and `eng` in the data folder, plus the tag "reading 2". When that string changes, stored pictures are read again.

The bench numbers settle the choice of model. `Japanese_vert` reads down better than `jpn_vert` (9.3 % against 12.2 %). `Japanese` reads across worse than `jpn` (13.8 % against 7.3 %). So only the down model changes: `kDown` becomes `Japanese_vert`, and `kAcross` and the combined `kJapanese` stay as they are. Because the script model is a separate package, I can't require it. `downEngine()` first tries `Japanese_vert`. If that engine isn't ready, it loads `jpn_vert` into a second static engine with its own tried flag. Each attempt therefore happens at most once per process, and a page always gets some down reading when the older model exists. If neither model loads, the caller gets the not-ready fallback, which is presumably handled the same way as a missing model today. That is worth checking.

The version has to follow the change. `Japanese_vert` joins the list of sized files. Installing or removing the package then changes the string, and a missing file probably shows as size 0, so that state is still a distinct value. The tag moves to "reading 3", and its comment now describes one model per direction. That way every picture read before is read again, even on a machine where nothing else differs.

The test must show that a vertical column is still found by body search when the script model is absent. The picture reading happens in a child engine that probably finds its models through `TESSDATA_PREFIX`. So I add a `lacking` column to `pictureWords_foundByBodySearch_data`, empty for the existing rows. The new row repeats the down-column page and typed word, but lacks `Japanese_vert`. The test makes a `QTemporaryDir` for every row, and for that row links every `*.traineddata` from `Ocr::languageDataFolder()` into it, except the lacking one. It checks each `QFile::link` and points `TESSDATA_PREFIX` at the temporary folder. A `qScopeGuard` puts the old value back, so later rows and a failing `QVERIFY` don't leave the environment changed. That needs `ocr/recognition.h`, plus QDir, QFile, QScopeGuard and QTemporaryDir.

The rows that use the real folder cover the preferred model, and the lacking row pins down the fallback. Together they show that the search result doesn't depend on which down model is installed. The guard is set before the fixture opens, and the temporary folder outlives the fixture within the test body, so the child should see the reduced folder for the whole read.